List pane columns currently widen themselves to fit their longest text. That covers the cells the head cache holds and, for date-time columns, the longest text the current time format could produce. A single very long cell, such as the Card Relays value when every relay is on, can therefore blow a column far past a sensible width and push the other columns out of view. Columns should instead stay at their width in font units times the font's scale, widened only enough to show the column title. Longer cells should be cut with an ellipsis. Widths the user has dragged should survive opens and channel and time-format changes.

Today a column is widened to a fit width. In the pane tests, GetColumnFitWidth is compared against a WidestHeadCell helper that measures every head-cache row with GetCellWidthForText. The test here, dateTimeColumnsFitTheLongestTimeText, checks more than that. Even with no rows, as in the empty calibration pane, column 0 of the events, table and calibration panes must be at least as wide as "12/31/2099 23:59:59". After a switch to kTimeFormat12Hour they must fit the AM/PM and "Midnight" forms. The table's Reading column must fit each shown reading with its units.

The fit-to-text behaviour is what I am dropping. Auto-fitting to content means a single pathological cell, like a hardware-state relay list over 100 characters, dictates the layout. Fitting only the head cache was also a half-measure, since rows beyond the head were never measured. I considered keeping the fit with a cap, but a cap is just another scaled width under a different name. The simpler rule, scaled width or the title width (GetHeaderWidthForTitle), whichever is larger, is predictable and matches how the font change already scales columns. Long text gets an ellipsis instead.

This test asserts exactly the old contract, so it has to go rather than be adapted. Its premise, that date-time columns fit the longest possible time text, is no longer true. The remaining tests in this file, such as the 12-hour cell text check and rowsFollowTheirHintsAndTheCursor, don't depend on column widths. The other pane tests need the same shift: initial widths compare against the header title width rather than a fit width. One test should pin that a font change resets columns to their scaled widths while opens, channel changes and time-format changes keep what the user dragged. Another should show that a cell much wider than its column leaves the column at exactly its scaled width when the title is narrower.